The options dialog gets its collaborators in two ways: as loose pointer arguments (main window, prize editor, player), and through process-wide static hooks for the designer, the winner-list painter and the sign-in service. Tools and tests must pass nulls and reset global state. The dialog should receive everything it uses when it is built, so each instance stands alone. That includes this standalone migration tool, which has no main window.

This tool's main builds TfrmSetup with the data module and three nullptrs for main window, prize editor and player. It then points the migration source at TMadeUpRows with a candidate count taken from the second argument, or 400 by default. TfrmSetup's constructor is changing to take the data module plus one bundle of services. That bundle holds the host, prize editor, player, designer, effect editor, painters and sign-in hooks. The old positional pointers and the static setters go away, so this call no longer compiles.

Here I build a TOptionsServices and leave host, prizeEditor and player unset, matching the old nulls. I fill in only scenePainter, because the dialog now probably gets its scene preview through the bundle instead of drawing it itself. The painter forwards to PaintScenePreview with the data and a null player, which is the same player the tool had before. The lambda captures data by reference, and data outlives setup within main. I include the main-window host header, which probably declares the bundle type; that needs a check. A test should confirm that the dialog runs migrations with no host or prize editor present.